Events built from host-supplied XML need the same handling notes already get: a stray "&" in a value must be written as "&amp;" while real entity and character references stay as they are, and text substitutions must not rescan what they insert. Today that logic is private to the note batch-sending code, so event code cannot use it. It should be shared, so that notes and events escape the same way and the rules cannot drift apart.

In this file, `ReplaceAll` and `EscaparNota` live in the anonymous namespace next to `DeleteAllText`. `EscaparNota` scans for each "&", accepts an optional "#" and then a run of alphanumerics, and keeps the ampersand only if that run is non-empty and ends in ";". Anything else becomes "&amp;". The markup itself is never escaped, because the note is already XML that has to be signed. Event code now needs exactly this, and copying it would leave two versions to maintain. So I am moving both helpers out instead. `ReplaceAll` goes to the text utilities, declared in `utils/Textos.h`, which this file now includes. Its parameters become `std::string_view`, which still accepts the existing string and literal arguments. `EscaparNota` moves beside `ValidaAssinatura`, with its comment widened to cover events. This file probably already includes that header for `ValidaAssinatura`, but I need to check. The new home also needs `<cctype>` for `std::isalnum`.

The behaviour must not change, so the tests should pin down its edge cases. "&amp;", "&#38;" and "&#x26;" are kept as they are. A bare "&", a trailing "&", "&#;", "&;" and "&nbsp" without a semicolon all become "&amp;". For `ReplaceAll`, an empty `from` changes nothing. A replacement that contains `from`, such as "&" to "&amp;", is applied once per original occurrence and never loops.